The model of the FM driver and the velocity fitter each keep their own copy of which carriers the driver's volume scales and how it scales their total levels. The copies can drift from each other and from the driver. I want one definition, kept with the driver, that both use.

Today the model picks the first carrier from a VGM table, falling back to operator 3 when the connection is outside 0..7. It scales each carrier as 127 minus (127 − tl)·volume/127, in unsigned 32-bit arithmetic, then masks to 7 bits. The fitter instead switches on the algorithm to build a carrier bitmask. The results agree, but only by coincidence. In register order M1, M2, C1, C2 the carriers are always a run ending at operator 3, so a first index describes them fully and a mask is not needed. I'll declare both rules in the driver's header, since the driver is what actually does the scaling. The level is returned before the register takes its low bits, and callers mask it themselves. The driver's own volume path probably should call the same code; that needs a look.

Edge cases: a connection that is negative or above 7 must give operator 3 only. A tl above 127 still wraps through the unsigned arithmetic. Tests should cover the first carrier for each connection 0..7 and for out-of-range values. They should also check that scale 127 leaves tl unchanged and scale 0 gives 127.